When a request to a device fails at the transfer level, the client reports only fixed texts such as "Failed to read packet header". The operating-system cause is lost. Because of that, a device that is slow to answer, one that closed the connection, and one that refuses the reconnect all look the same to callers, and the Python layer cannot raise distinct timeout or connection-lost exceptions. Read and write stream errors should carry the errno behind them, and the fixed texts should stay exactly as they are today. A malformed answer should carry no errno.

Right now the errno on an Error is documented only for NetworkError, where it says why the last connect attempt failed. TcpStreamReadError and TcpStreamWriteError carry fixed texts that callers match on, so I can't fold the cause into the text. The cause has to travel beside it, through the os_error() field that already exists. Keeping the text verbatim matters because the Python boundary and downstream code compare those strings. The new Python classes DeviceTimedOut and DeviceConnectionLost subclass ValueError and keep the client's message, so existing handlers are unaffected.

The test for this lives in the transaction tests as a parameterised suite. It arms the simulator's fault hook with fault(3, once(...)), calls get_name, and checks both text() and os_error(). I print strerror when the check fails so a mismatch is readable. The cases I need to pin down are these. A full header delay of four test timeouts should give the header text with ETIMEDOUT. A partial reply that stalls after two bytes should give the payload text with ETIMEDOUT, which separates the two read phases. A closed connection should give the header text with ECONNRESET. The oversize answer is a protocol-shape failure that reaches the payload text without an OS cause, so it must report 0. That case guards against a stale errno leaking into the error.

The reconnect case is the subtle one. After the close, I stop the simulator, and the next call has to reconnect first. That reconnect is refused, and the failure is reported as the send error for the get_name closure request with ECONNREFUSED. So the cause from the reconnect before a transfer must be kept as well, not only the transfer's own errno. I need cerrno for the constants and cstring for strerror.